Upgrade scripts that read the old database do not work well today. On PostgreSQL, any script that attaches the old database or names it in a qualified name ("old.ware") is refused outright, so the upgrade cannot be done there. On SQLite, whatever the script attaches stays attached after the run, so a second run fails. This happens after the editor's test run as well as after a failed run. Failure reports also repeat the failing statement. Such scripts should run on both engines, as often as needed, and a failure should name its statement once.

Right now `RunScript` checks early for a PostgreSQL connection. If the script reads the old database, it shows a box saying the server cannot read another database and returns false, before anything else runs. `readsOldDatabase` takes the old name from line one through `QFileInfo::completeBaseName()`. That is right for a SQLite file attached under its base name. On PostgreSQL, though, line one names a database, not a file, so stripping an "extension" there is wrong. I'll split the naming into an `oldName(first, dialect)` helper and pass the name into `readsOldDatabase`.

PostgreSQL reads one database per statement, so I can't attach. Instead I'll use a `TOldPgDatabase` built from `m_db` and the trimmed first line. It copies the old database's tables into a schema of that name inside the run's transaction (`CopyInto`) and removes them again (`Drop`). I'll construct it before any "msg:"/"cnf:" box appears. That way an unreachable old database stops the run with the standard failure heading, and the user hasn't already answered questions. Keeping the refusal, or sending the user off to import the data by hand, is what we have now, and it is the complaint. Rewriting the script's qualified names is the other option, but it would be fragile. A same-named schema lets "old.ware" resolve unchanged. If copying fails, the statements don't run. If everything succeeds, `Drop` runs before commit. If a statement fails, the rollback should probably discard the copy anyway, since it happened inside the transaction. To support this, the loop stops on a non-empty `failure` instead of using `break`.

On SQLite, the attach survives the transaction, and the rollback in the editor's test doesn't undo it. The next `attach ... as old` then fails. I don't want to parse the script for attach statements. Instead I'll record the attached names before the transaction and compare them after it closes, detaching only the new ones. Anything attached before the run was not attached by the script, so it is left alone. Detaching happens after the `Transaction` scope ends, because SQLite won't detach mid-transaction. It runs on every outcome. Any error from it is swallowed: if something still holds the database, the next attach will report it. This needs `SqlDialect::attachedDatabasesQuery()`, which reads `pragma_database_list` minus main and temp and is empty on PostgreSQL, and `detachStatement(name)`. The latter quotes the name through a new static `quotedName` that doubles embedded quotes.

Failure text shows the statement twice. The exception's message apparently already ends with "\r\n" followed by the statement, and we add "附当时语句是:" and the statement again. A small `driverMessage` will chop that tail when it is present, and the heading moves into one constant, `kFailed`, which the copy and drop failures reuse. I'm also switching statement execution from `Execute` to `ExecScript`. I should still check that `ExecScript` reports errors in the same shape, so that the tail stripping matches.

The existing-file check for a line one that names a file stays ahead of the PostgreSQL setup. The header comment on `TUpgradeRunner` needs two sentences added: one on detaching, one on the PostgreSQL copy.

Tests should pin several things down. On SQLite, an attaching script is run three times: once failing after its attach, once as a rolled-back test, and once for real. After each run, nothing beyond main and temp is attached, and only the real run leaves the copied rows. The old PostgreSQL refusal test goes away in favour of one where the copied data arrives. Every shown box that carries the statement marker must not also carry the statement just before it.